The GUI test helpers can only wait for and answer a modal messenger dialog. Tests that need to drive other modal windows, such as the folder picker where a typed path selects a folder in the tree, have no way to answer them. I want the same wait-until-shown-and-active-then-answer behaviour for any modal dialog type. Existing tests that answer messenger dialogs must keep working unchanged, so the folder picker's behaviour can be covered by tests.

Today `Poll` takes an answer callback typed on `components::ui::TMessengerForm`. Every 5 ms it `qobject_cast`s `QApplication::activeModalWidget()` to that form. It calls the answer only once the form is visible and the active window, because shortcuts reach only the active window. If the form is visible but not active, it calls `activateWindow()`. It retries while `triesLeft` is above zero, and `AnswerNextDialog` starts it at 400. After that it reports "no modal messenger dialog appeared". Apart from the answer's type and the failure text, the only thing tied to the messenger form is that cast, so the mechanism cannot see any other dialog.

I will make the polling core type-erased. It takes a predicate `accepts(QWidget*)` and an answer on `QWidget&`, and a modal that fails the predicate is treated as absent. A public entry point keeps the 400-try budget. The cast moves into a thin typed template, `AnswerNext<T>`, which belongs in the header and probably still has to be written there. `AnswerNextDialog` keeps its signature and forwards to it, so messenger-dialog tests stay as they are. I keep the timer and retry logic out of a header template so it lives in one place. The failure text becomes the generic "no modal dialog appeared".

Edge case: a different modal that is up while we wait is neither activated nor answered, and polling continues until the budget runs out. Tests should confirm that a messenger dialog is still answered as before. They should also drive the folder picker through the typed helper, checking that typing a path selects the deepest existing folder.